On the level-choice screen, the hand hint keeps pointing at a level button even when a dialog covers that button. The hint should go away whenever a dialog stands over the screen. The screen should also be able to tell whether a dialog is open over it.

Today the screen offers static helpers such as removeShade for other code to call on the level-choice node. Nothing removes the hand hint when a dialog opens. Dialogs arrive in two places. Some are added to the screen under tag 888889: the level start dialog and the shop from its button. Others go straight onto the running scene: the start dialog the level rewards lead to, the currency counters' shops, and the shops a short spend opens. Looking only at the screen's children would miss the second group.

So I am adding a static removeHandHint that takes the level-choice node. BaseDialogLayer::onEnter calls it when the level choice is current, right beside hideBanner. That covers every dialog in one place instead of at each caller. I am also adding isDialogOpen, which checks the tagged child first and then scans the parent scene for any BaseDialogLayer other than the screen itself. A parameterized test should open a dialog each of the four ways and assert that the hint is gone and isDialogOpen reports true.